With a dark system palette, the catalogue box paints its drop-down list and its edit field with a fixed light background. The palette's light text then sits on a light face and is hard or impossible to read. On a dark palette these widgets should keep the palette's own colours. On a light palette they should look exactly as they do today.

The TCatalogueBox constructor always overrides QPalette::Base on both m_lst1 and m_edt1 with liststyle::kCatalogueBackground. It leaves the text colour alone. Under a dark palette, Text is light, so the result is light text on a light base. I could also force a dark text colour alongside the base, but that fights the user's theme. I would rather skip the override entirely when the palette is dark and let the widgets inherit it. I'm testing m_lst1's palette with a shared dark-palette check from platform/PaletteTone.h. The delegates and file-row painting rely on the same check, so every widget agrees on what "dark" means. One edge case: the decision is taken once, at construction. A palette switch while the box is alive won't be picked up here, and that probably needs a look later.

The constructor is not the whole fix. The catalogue and drop-down delegates fill rows with kCatalogueBackground or white and draw text in black or liststyle::kProfileText. Those delegates also need to take Base, Text, Highlight and HighlightedText from the palette when it is dark, otherwise the rows still come out light. A test should cover both cases. Under a dark palette, both widgets' Base should stay the palette's own. Under a light one, it should still equal kCatalogueBackground.